Client identifiers are handled inconsistently across the store and the windows. Some classes take a bare qint64, where 0 quietly means "no client yet". Some forms hold the identifier as decimal text. Nothing in a signature says that a number is a client's identifier rather than a document's. This makes mix-ups easy and forces conversions at every hand-over. Client identifiers should have one named type with an explicit "no client" value, used everywhere.

Right now ClientRecord takes, stores and returns its client as a qint64. It defaults to 0 and has a comment explaining that 0 means a client not created yet. The same raw qint64 runs through readTabs, readRow and writeExistingClientTab, and through ClientResources and ClientDocuments. Their signatures also take other qint64 values, such as the documentId in removeFromClient, so a document's identifier and a client's look identical to the compiler. frmMeeting and frmDocumentExp go further and keep PersonalInformationId as a QString, so callers format and parse decimal text on the way in and out.

I want a single ClientId type in store/ClientId.h with a NoClient constant, and every client-identifier parameter, member and signal to use it. Members default to NoClient instead of a literal 0. eventSaved and resourceAssigned carry a ClientId. The two forms hold a ClientId directly instead of text, which means their callers and any parsing inside the forms need revisiting. I keep the type in the store layer so the record, resource and document classes share it without depending on the UI. NoClient presumably keeps the old meaning of 0, because the existing comment and the "no client" checks still rely on that.

Edge cases: readRow binds clientId into a Recordset parameter list, so ClientId has to turn into a query value cleanly. If it is more than an alias for qint64, that conversion needs a look. Signals carrying ClientId may need it registered with the meta-type system for queued connections. Tests should pin down that a default-constructed ClientRecord reports NoClient, that setClientId round-trips, and that the forms emit the identifier they were given.